The project tool can print the readable Arduino sketch for a project file when given the "arduino" kind. The app is gaining a compressed Arduino export that puts the code on as few lines as possible. The tool should print that compressed sketch too, under the kind "arduino-compressed". Its output must match, byte for byte, the file the app's compressed export writes for the same project. It must also reject a stray extra argument the same way the "arduino" kind does. Without this, scripts cannot get the compressed sketch, and nothing checks that the two paths agree.

Today the ExportProjectArduino test runs the tool on varied.txt with the "arduino" kind and expects exit code 0. It then loads the same project into a Document with FakeServices, answers the save dialog with a temp .ino path, and presses ExportArduinoButton_Pressed. It compares the tool's stdout with the file that export writes. Last, it checks that "- arduino x" exits with 2. That comparison is the property I want for the compressed export. The output must be the same sketch the button writes, not a second rendering that can drift.

I could copy the test under a new name with the kind string and command swapped. But the body would be the same fifteen lines twice, and a later fix to one copy would miss the other. So I turn the test into a TEST_P over a small SketchKind pair. Each pair holds the kind string and a pointer to the command taking a Document&. I instantiate it for "arduino" with ExportArduinoButton_Pressed and "arduino-compressed" with ExportArduinoCompressedButton_Pressed. A name generator gives the cases the readable names Readable and Compressed instead of index numbers. A PrintTo shows the kind in failure messages rather than raw bytes.

The stray-argument check also becomes per kind. It builds "- " plus the kind plus " x", so each kind must keep rejecting an extra word with exit code 2. The temp file name is built from the pid and ends in .ino for both kinds. That is harmless because each instance removes its file before the next runs. Beyond the test, the tool's kind dispatch still needs a look to accept "arduino-compressed" and route it to the compressed sketch. The compressed command must exist and be declared in CompressedSketch.h, which the test now includes. The compressor's own rules, such as comments, strings and preprocessor lines, belong in their own focused tests. This one only pins down that the tool and the export agree.